The application's identity (its name, its version, and the desktop file name that Wayland uses as app_id) is set inline in main. Other entry points or tests cannot reuse it, and it can drift. The identity should be set in one shared place that any startup path or test can call, with no change in behaviour.

Right now main builds the QApplication and then sets three things on it. It sets the application name to "Vastrel" and the version to the passed-in string. It also sets the desktop file name to "io.github.vastrel.Vastrel", and a comment explains that this keeps Wayland's app_id matching the menu entry. That identity matters beyond this function. Anything else that starts the app, and any test that checks the app_id, would have to copy these literals and keep them in sync by hand. I'll move the three calls into a small app-layer function, describeApplication, that takes the version, and have main call it right after constructing QApplication.

Main still handles the early status return before the call, and the order relative to QtDialogs and the window stays the same. I also keep the Wayland comment next to the desktop file name in its new home. The new header and source file have to be added to the build, and I still need to check whether anything else sets these properties. A test should call the function after constructing a QApplication. It should then assert the exact name, the passed-in version, and the desktop file name string, so that a mismatch with the desktop entry gets caught.